When the project is built with its own allocator instead of glibc's malloc, this file still pulls in the glibc-only malloc header and calls malloc_trim unconditionally. The build fails on non-glibc systems. The file should build and run whether glibc's allocator or the project's own is in use.

Right now this file includes malloc.h with no guard, and residentMbAfterTrim calls malloc_trim(0) before it reads /proc/self/statm. That header and function are glibc extensions. On a non-glibc libc the build breaks. When VELMORA_OWN_ALLOCATOR is defined, trimming glibc's heap probably has no point, because it would not be the heap that holds the memory. The index-building code already guards its own malloc_trim. I am tightening that guard to __GLIBC__ and not VELMORA_OWN_ALLOCATOR, and this file should use the same condition on both the include and the call so the two agree.

Without the trim, the function still reads statm. The resident figure it reports then includes whatever free memory the allocator has kept, so it is probably higher than the trimmed number. Any thresholds that use it may need a look under the own-allocator build. A test should confirm that the file compiles in both configurations and that residentMbAfterTrim still returns a positive value.